The main window's buttons and menu items are looked up by string names such as "ButtonOutilMarque", and each kind of control has its own hand-written visibility and enabling logic. That logic is spread across separate show-buttons routines and click handlers. A typo in a name only fails at run time, and there is no single place that says when a control is visible or enabled. Controls should be reached by a checked identifier instead. Their rules should come from one table that can be tested apart from the window. Opening and closing should ask for confirmation exactly once, whatever route the user takes.

Today the window keeps maps from QString to QToolButton and to QAction, filled by MakeButton and MakeItem as CreateMenus builds each bar and menu. Button, MenuItem and ClickButton all take names, and so do the internal ToolButtonClick, ModeButtonClick, NavigationClick and PressTool. The six navigation buttons are a QStringList, FNavigation. Visibility is worked out in three separate routines, ShowModeButtons, ShowToolButtons and ShowResultsButtons, plus EnableNavigation. Each menu has its own QMenu pointer. Tests and wiring both depend on strings that the compiler cannot check.

The underlying problem is that control identity and control rules are scattered. A shared command table fixes both. It gives each control an id, a place (menu bar, menu, popup, tools bar, panel), a kind, a handler and rules that read a plain state value. The window header then includes the commands header and keys everything by TCommandId. Button and MenuItem take an id and never return null for a row of the matching place. ClickButton takes an id and does nothing when the button is hidden or disabled. ShowResults takes the id of the pressed button. Each id has a fixed slot, so the maps become std::array sized by cmCount: one array of buttons and one of the bar actions that show or hide them, with the action null for panel buttons. I considered keeping the maps with the id as key, but fixed arrays make a missing row obvious and need no lookup.

The three show routines collapse into one UpdateButtons that applies the rules. I keep the old names as inline forwards so existing callers need not move yet. CommandState exposes the snapshot the rules read, so UpdateMenus and UpdateButtons agree. Menu construction and the popup move into a separate menus object, held as a unique_ptr to a forward-declared TMenus. PopupMenu therefore becomes an out-of-line accessor, and the individual menu pointers go away. The handlers become public methods with one shape, taking a TCommandId, so the table can point at them. Rows that share a handler, such as mode buttons, tool buttons or navigation, tell themselves apart by the id. RunCommand dispatches a row to its handler.

On flows, I want every open (menus, search, recent, command line) to end in OpenVideoFile or OpenProject and every close in CloseVideo. Each of those asks ConfirmDiscard once. The actual work moves into OpenVideoSteps and CloseVideoSteps, which the project service can call after it has asked for confirmation itself, so the question never appears twice. FClosing goes away. In its place FCommandsEnabled records the flag of the last EnableCommands, because the rules need it as part of the state.

Edge cases: AskScaleLength now takes the scale kind, so separate vertical and horizontal scales can be asked for without changing the current kind. ViewToolChanged and PressCurrentTool press the button of the current view tool or data tool and release the others. Rows marked as later features must exist but stay disabled and need no handler. PressTool takes an id too.

Tests should pin down several things. Every row's name maps back to its id, and an unknown name gives cmNone. A menu row's parent comes before it, and popup targets are tools-bar rows. The rules are checked as plain functions across modes, for example: close is disabled without a video, the file items hide in capture, the scale length item needs two points and hides with separate scales, and the normal scale button hides when separate scales are on. The existing road tests need to switch from name strings to ids.